When a portable copy of the program sits in a folder the user cannot write to, such as a read-only share or a system-owned unpack, its own config.ini next to the program is ignored. Settings silently move to the per-user XDG config. The copy should instead use the config.ini shipped beside it, so that a prepared copy keeps its settings. Wallpapers should go somewhere writable when the copy's own wallpaper folder is missing.

Right now LocateSettings treats a copy as portable only when its program folder is non-empty, is not the installed layout, and canWrite reports it writable. Every other case gets the XDG config and data paths. So a non-writable folder that carries its own config.ini loses that file entirely. I'll build the XDG location first and return it early for an empty or installed folder. A writable folder stays fully portable as before. For the remaining case, a non-writable non-installed folder, I check whether PortableSettings(folder).configFile exists. If it doesn't, the XDG location is still the answer. If it does, I keep that config file and fall back to the XDG wallpaper folder unless the portable wallpaper folder is already a directory. I use the error_code overloads so a permission error yields false instead of throwing.

Since the config file may now be unwritable, other code has to handle that. The settings store needs to report write problems, and the status output should mention them. Single-instance locking should key on the settings file, and the window title should name the portable settings folder. Tests should pin down each branch: installed, writable, non-writable without config, and non-writable with config, with and without a wallpaper directory.